A model file currently stores only the vocabulary, so the corpus filters a tokenizer was trained with are lost when it is saved and loaded again. Model files should keep the filter list, in order, and restore it on load. The parser fuzz target must keep exercising the reader after this and must still check that anything accepted is valid UTF-8 and renders back to the same vocabulary.

The fuzz harness calls parse_model on arbitrary bytes. It requires every rejection to be an ErrorKind::kIo error and every accepted document to be valid UTF-8. It then checks the derived name index and, in check_round_trip, renders the vocabulary and parses it again, expecting equality. The reader is about to return a ModelDocument holding the vocabulary plus the filters, and it will accept an optional "filters" array of names. So the harness must take Result<ModelDocument> and reach the vocabulary through its vocab member. In check_round_trip I keep a pointer named again to parsed_again->vocab, so the equality check and its message stay as they are.

The fuzzer now also reaches the new filter branch. An unknown filter name is reported through r_.fail, and I probably need to confirm that this yields kIo, or the harness's error-kind check will trip. The round trip still compares only the vocabulary. render_model takes a Vocab alone, so filters parsed from fuzz input are probably not rendered back. Extending the check to cover filters needs a look at how rendering with filters is exposed. The unit test for round trips changes the same way, to compare back->vocab. A test should pin down that a file without the key reads with no filters, and that a named list survives in order.